The benchmark reports two combined timings, decode plus setPlainText and reader plus setPlainText, but nothing for decoding alone. Without that figure it is hard to tell how much of the load time is decoding and how much is the widget. Please also report the decode time on its own.

Today the benchmark reads the whole GBK file into bytes. It then runs bare and the reader path three times each and keeps the best times. It prints the file size, the line count, and the two combined timings together with the UI-busy time. None of these numbers separates decodeTextFile from the setPlainText cost, so the ratio line cannot say where the time goes. The simplest fix is to time one call of decodeTextFile(bytes, gbk) with a QElapsedTimer before the best-of-three loop. I read nsecsElapsed to get sub-millisecond precision.

I take the size of the decoded string and print it as the character count. That keeps the result in use, so the call probably cannot be optimised away. It also gives a sanity check against the byte count. This is a single run rather than best of three, so the number may be a bit noisy, likely from a cold cache. I accept that for a rough split. The existing lines and the ratio keep their meaning.